The band pages need automatic alignment runs, started by "自动校准" and "整段自动校准", that share the window's one-transfer gate. Such a run must not start while a transfer runs, and no transfer may start while the user sets a run up. The gate-holding guard that file operations use only lives in the main window file, so other parts cannot use it.

Today the main window file has a private GateHold class. It calls TryEnter on the window's TransferGate when it is built, calls Leave when it is destroyed if it got the gate, and converts to bool so the caller can tell whether it holds the gate. File operations use it, chooser included. A new auto-alignment component will need the same guard while it sets up a run on the user-interface thread. That setup is probably not tied to that file, so I move the class into TransferGate as a nested Hold. It stays non-copyable, and the main window's uses will need renaming to the new name.

Alignment adds one twist. Once a run starts, its worker, not the user-interface scope, must release the gate. So I give Hold a HandOver method that clears m_held, and the destructor then does not call Leave. A second class just for the hand-over would be more code for the same thing. The edge cases are a refused hold, which never leaves, and a handed-over hold, which leaves nothing. A test should pin both down, along with an ordinary hold that releases the gate when it goes out of scope.